When a new window is asked for and the launcher reports failure, the start treats it as if no window had opened. It then tries the next launcher, and finally this console. But some launchers run the program and still report failure when the program itself fails, so a failing program can run two or more times. The program should run exactly once. Only a launcher that never reached it should lead to the next attempt. The wrapper put in front of a lone program should also be the one actually found on the path.

Right now `Run_detached` judges only by `Wait_pid(pid) == 0`. A launcher that exits non-zero looks the same whether it never opened a window or opened one and ran a program that failed. In the second case, falling through to the next launcher, or to `Run_child` in this console, starts the program again. The launcher's exit code cannot tell the two apart. The program's file can: starting it opens that file.

So before forking I set up an inotify watch for `IN_OPEN` on `program[0]`. I use `IN_CLOEXEC` so the launcher does not inherit the descriptor, and `IN_NONBLOCK` so the check never hangs. The caller passes `program[0]`, which is already made absolute against the current folder. If the launcher succeeds, nothing changes. If it fails, one non-blocking read into an aligned buffer tells me whether anything opened the file. Any event counts as "the program ran", and I report success. If inotify cannot be set up, `watching` is false and the old rule holds. The caller also stops folding '..' in that path, because after a symlink it would name another folder and the watch would point at the wrong file. `Closing(watch)` releases the descriptor on every return.

`Window_command` gets a `nice` argument and no longer uses the literal "nice". The caller finds it on PATH and skips the launchers when it is missing and the program is a lone one. A test should use a launcher that runs a failing program and exits non-zero, and check that the program ran once. A second test should use a launcher that exits non-zero without running it, and check that the next way is still tried.